In the PDF reader's contents panel, page thumbnails in the grid look wrong: pages that have no background of their own render as transparent images, so they melt into the view's background and you cannot see where one page ends and the next begins. Thumbnails should look like sheets of white paper with a visible edge, set against a contrasting background, so each page is easy to pick out.

Right now the PagePictures model asks m_document->render for an image at the page size scaled to fit gridPicture, stores it in m_cache, and returns it. That render leaves every unpainted pixel transparent. Most PDFs never paint a page background, so the thumbnail is mostly see-through, and the grid's Base colour shows through with nothing marking the page's edge. The fix belongs where the image is made, not in a delegate: the cache already holds the finished QImage, so I can composite once per page. I create an opaque RGB32 image of the same size, fill it white, draw the render on top with a QPainter, and then draw a thin light-gray border. The rect is adjusted by -1 on the right and bottom so the one-pixel line stays inside the image. This is also why I need the QPainter include.

White pages only stand out if the surface behind them is not white, so the grid's palette Base moves to Theme::current().groupedBackground. The palette is set once at construction, so a live theme change probably will not reach it. That is worth a check. It is also worth checking whether the cached thumbnails need refreshing when that happens. A test should render a page with no background and confirm that a corner pixel is light gray and an interior blank pixel is opaque white.